When the tile-picture file is damaged, drawing the map goes wrong. A picture's size words can claim more rows than the picture array holds, be one pixel too wide or too small for its cell, be negative, or be zero because nothing was ever loaded. Drawing such a picture can read past the data or spill outside its cell. The editor should instead show a black cell for any picture that does not exactly fill its cell, with nothing drawn beyond the cell. The damaged file should be reported once, when it is loaded, and not once for every cell drawn.

Today loadTileImages lays the file's data into tileImages from element 1 and returns nothing. The map view then probably hands the picture at pictureElement(n) or terrainElement(n) straight to the blitter. The width and height words at the start of each picture are trusted as they are. A height of 1000 makes the blit walk past the end of the array, and a width of 17 writes a column into the next cell. Size words of zero or negative are just as unchecked. Nothing tells the user the file is bad, so the map looks corrupt for no visible reason.

I see two places where this could be handled. The blitter could refuse, or the drawing code could report each bad picture it meets. The blitter is probably generic and does not know which size a cell expects. Reporting at draw time would raise one error per cell and repeat on every redraw. So I split the work. At start-up a check runs once over what loadTileImages gave. loadTileImages now returns the number of bytes laid, as an optional. checkTileImages walks the 19 map pictures and the 16 terrains. It counts those whose size words are not exactly their cell size, or whose bytes reach past the loaded data. It zeroes their size words and raises one IllegalFunctionCall naming dw1tiles.dw. After a failed load, which was already reported, there is nothing to check. Drawing goes through drawTilePicture, which blits only when the size words match the cell exactly. In Replace mode it otherwise fills the cell black, and in OR mode it draws nothing, silently. Zeroing the size words at load means a picture that was cut short also ends up black, whichever way it was damaged.

Every call site in the map view that blits a tile has to move to drawTilePicture. That means the plain-map cell, the paint-tile preview, the roof pattern OR-ed over the shaded tile in roofed towns, and the 4x4 overworld terrains. Start-up has to call checkTileImages with the result of loadTileImages, and tiles.h gains kPicturePixels and kTerrainPixels.

The edge cases are worth spelling out. An 8x8 picture is not "close enough": a smaller picture would leave old pixels in the rest of the cell, so only exact sizes pass. A damaged roof pattern should add nothing, so the roofed cell shows only the checkerboard shading of the tile beneath. A damaged terrain must not disturb an undamaged terrain drawn next to it.

The map-view test should leave the start-up check out entirely. It writes bad size words directly into tileImages for picture 5, the roof picture 18 and terrain 7. For each case it checks that the plain cell and the paint-tile preview come out black, and that the roofed cell shows the shading alone. It also checks that the overworld cell is black while terrain 8 beside it is intact. It counts backdrop pixels over the whole screen to prove nothing was drawn beyond the cells. The checks run under a backdrop no picture uses. Since the drawing path never calls the error reporter, these draws produce no report. A separate start-up test damages the file on disk and checks that the single message counts 3 of 35.